When a line on the shopping list is wider than the page, the printed list loses part of it. Each list line is printed as one line, so the text runs past the right margin or off the paper. Long hand-typed items, or a long run of words, cannot be read. The printed list should keep every word on paper and inside the right margin. An overlong line should go on under its own text on the following lines, and only its first line should get a box to tick. A single word too long for a line should be cut and continued, with its letters kept in order.

Right now PrintShoppingList checks LinesLeft and starts a new page with a heading when the page is full. Then it calls PrintLn once per list line, with kShopTickBox in front of every item and nothing in front of the store heading. Nothing looks at the width of the text. A line wider than SectionRight minus SectionLeft just overflows. That is the whole cause.

I'll wrap inside the print loop and leave the list itself alone. Splitting lines earlier, in the list cleanup or in the form, would add list entries that each get a box, and the pieces would be saved back as separate items. So I'll pull the page-break block into a lambda that the wrapping code can also call. A new helper then prints the lead, which is the box or nothing, plus as much of the line as fits. Each following piece uses SetXPos to the section left plus TextWidth(lead), so continuations line up under the text and not under the box. Before printing a continuation piece it checks LinesLeft, so a wrap can run onto a new page and get the " (cont.)" heading. To find the cut, I grow the prefix one character at a time while TextWidth says it still fits. Then I back up to the last blank within that length. If there is no usable blank (rfind finds none or finds one at position 0), I cut mid-word. The cut is always at least one character, so a very narrow width can't loop forever. Leading blanks of the rest are dropped before the next piece.

Edge cases: an empty line must still print a bare box, so an empty rest counts as fitting. Accented Latin-1 characters like è and î have to come out intact, and the measuring must agree with what is drawn. The header comment should also say that lines wrap.

The test builds one item with forty words, accented words and a very long unbroken word ending "; 2 Cups", next to a normal item. It prints to PDF and reads the words back with poppler, skipping if poppler is missing. Every word's xMax must stay within page width minus 18. There must be exactly two "____" boxes. Word1, Word20, Word40, the accented pair, "2 Cups" and the short item must all appear, and the unbroken word must come back whole once the pieces are joined.